Opening a very large text file freezes the main window until the whole document is read. There is no sign of progress and no way to give up, so on a slow disk or a huge log the program looks hung. A long load should instead show how far it has got in the status bar and let the user stop it with Esc. The window must stay usable meanwhile without breaking anything: a second open or a tab close during the load must not clash with it. A load the user stopped should end quietly, without an error box.

Today `TDocTabs::LoadView` calls `view->LoadFromFile` directly on the GUI thread. Nothing repaints and nothing reacts to input until the call returns. For small files that is fine. For large ones the user sees a dead window and cannot abort. The only outcomes it handles are loaded, not loaded (an error box with `LoadError`) and an exception.

I plan to keep the direct call for ordinary files and send only heavy ones through a new helper, `TLoadWait`. `WantsThread(path)` decides which files count as heavy. `Run` performs the load while keeping the event loop alive, reports progress through a callback, and returns one of four results: Loaded, Failed, Cancelled or Gone. I want progress to flow through the existing `TDocTabsWindow` callback bundle rather than having `TDocTabs` reach into the status bar. So I add a `ShowProgress` member, where a negative value hides the indicator. The main window connects it to a new `TMuStatusBar::ShowProgress`, which shows a label with the percentage capped at 100. A modal progress dialog would be simpler, but the status bar fits how the window already reports its state.

The hard part is that a live event loop lets other requests in while a load runs. `OpenFile` and `LoadView` both refuse with false while `IsRunning()` is true, so only one load happens at a time. `CloseView` is a close request for the tab that is loading, so it asks the load to cancel instead of destroying the view underneath it. The load's own end then decides what happens to that tab. The view could still disappear by some other route, so `Run` reports Gone, and `LoadView` returns without touching `view`. Likewise, `LoadOrDrop` holds the current view in a `QPointer`, so its later checks see null instead of a dangling pointer. The old comment there already mentions requests slipping in through an error box. The same reasoning now covers the load itself.

A cancelled load returns false exactly like a thrown one, with no message box. The user asked for the stop, so an "error opening" box would be noise. I still need to check what callers such as `LoadOrDrop` do with a false result after a cancel. They probably drop the half-made tab, and I need to confirm that this is what we want.

Tests should pin down several things. A small file still loads through the direct path. A large file shows progress and hides it at the end. Cancelling produces no error box and leaves no broken tab. `OpenFile` and `LoadView` requests during a load return false. `CloseView` during a load cancels rather than closing immediately. A view destroyed mid-load does not crash `LoadView` or `LoadOrDrop`.